When the publisher is given a relative output folder, the engine and site zip archives store their members together with that folder path instead of under the bare file name. Unpacking such an archive then leaves the library and data files nested in stray directories. Archives should hold bare file names whether the output path is relative or absolute.

Pack builds a 7za command line from the archive path and the member paths exactly as it receives them. 7za stores a member named by an absolute path under its file name alone, but keeps the folders of a member named by a relative path. So when WriteEngineRelease or WriteSite is handed something like "relative-engine", the members go into the zip with that prefix. The simplest fix is to pass fs::absolute of the archive and of every file to 7za, which matches the convention 7za already follows. I prefer that to setting the child's working directory or stripping the paths myself, because it keeps Pack's interface unchanged and leaves path handling to 7za's documented behaviour.

The test should change the current directory to the fixture directory and call both WriteEngineRelease and WriteSite with relative output folders. It should restore the previous directory before any assertion can fail, so later tests are not affected. Then it extracts mscan64a-6.2.0.7.zip and avvdat-40.zip and checks that mscan64a.so and avvscan.dat sit at the top level of the extracted folders.